With only a few calibration lines, sigma clipping never removes a line, even one that is plainly wrong, so a single bad identification skews the whole wavelength fit. The bad line should be found and left out, while lines that fit well stay in.

Today RunFit computes sigma as sqrt(sum r^2 / (n - parameters)) over every line in the fit, the worst one included. That worst residual can never be more than sqrt(n - p) sigma. While n - p stays at 9 or below, it can never pass kClipSigma = 3. With few lines, clipping can never fire. Raising or lowering kClipSigma only shifts the threshold. What fixes it is judging the worst line against the others. So sigma should come from the sum minus the worst residual squared, over n - 1 - parameters. The loop already stops when n - 1 < parameters + 2, so that divisor is at least 2.

Leaving the line out brings a new edge case. If the other lines fit exactly, sigma drops to zero, and then any rounding residual would get clipped. I floor sigma at kClipSigmaFloor, 0.001 Å, which is the read-out's rounding. A line that has been left out may also produce non-finite fitted values. The NotFinite check should therefore skip such lines, or a clipped line would make the whole fit fail. Tests should cover three cases. One bad line among few gets clipped. Lines that all fit exactly are kept. A clipped line with non-finite values does not cause a failure.